There is no way to move Corvalink's saved settings to another computer. Someone who sets it up again has to retype every QuickLogin, team and hotkey. The configuration window should offer an export of the saved settings, sealed under a passphrase, and an import of such a file that replaces the current settings. The wizard on a new computer should offer the same import. Both should also work from the command line with a file path.

The configuration window currently has buttons only for editing entries: change, delete team, shortcut. Its command handler dispatches each control id to a click method. Saving ends in Unload(), after RemoveAutostart() if autostart is off. I'm placing two buttons, ExportCmd and ImportCmd, in the right-hand column near the games hotkey row. Their labels come from "transfer/export_button" and "transfer/import_button". Both call into the shared settings transfer form, which the wizard and the tray's program commands also use, so the passphrase dialog and file handling live in one place. Export needs nothing from this window: it seals the saved settings_, so the button passes hwnd() and settings_ directly.

Import is different. The imported file replaces everything the window has already read into its list and fields, so patching the open form would be fragile. Instead, on a successful import I reselect the language from the new settings, call saved_ so the tray rebuilds its menu from what the file now holds, and close the window with Unload(). A cancelled or failed import returns early and leaves the window open and untouched. A test should check three things: a cancelled import doesn't fire saved_, a successful one switches the language and fires saved_ exactly once, and exporting empty settings reports that there is nothing to export.